When the host ends partway through a send that replaces a damaged cloud file, for example because the time limit for its flush runs out during the store, the damaged file has already been copied into a "cloud" backup but the cloud still holds it. The launcher's send that follows then backs the same damaged file up a second time. Only ten backups are kept, so the duplicate can push a real backup out. The follow-up send should replace the damaged file without keeping another copy, and should still report the backup that holds it.

When a send finds a damaged cloud file, it makes a new "cloud" backup folder, copies the file in as save.tqsync, prunes the old backups and then stores the new pack. Suppose the process ends after that backup exists but before the store finishes. The cloud file is still damaged, so when the launcher later calls save_sync_after_exit, the same logic sees damage again and makes a second backup with identical bytes. Pruning counts that duplicate as one of the kept backups, so an older real save can be dropped to make room for a copy we already have.

My plan is to check the newest "cloud" backup before making a new one. If that backup holds a save.tqsync whose bytes match the damaged cloud file exactly, the send reuses it and names that folder in its message ("the damaged file is kept in ..."). I would add a helper next to new_backup_dir that finds the newest backup of a given kind, probably by reusing the existing name listing. I compare bytes rather than a hash because a damaged file probably cannot be read as a pack to get one. Checking only the newest backup is enough: the interrupted send made its backup just before the store, so nothing newer can sit in between.

There are some edge cases. If there are no backups, or the newest one is a whole-save backup with no save.tqsync, or it holds a different damaged file, a new backup is made as before. That way a second, genuinely different damage is still kept.

For the test I need a send that stops at the point where it is about to store. I plan to extend the mkdir interposer in the test file: while it is armed, creating a chosen folder calls _exit(0). I use root_/0100TEST as that folder, since the send appears to create it when it stores. The test forks a child that runs send_save with this hook armed, then waits for it. It checks that the child exited 0 (so it really got to the store), that exactly one "cloud" backup exists, and that the cloud still reads "TQSYNC1\ntorn". Next it sets TQ_SAVE_SYNC and runs save_sync_after_exit. That call should return 1 and leave the cloud holding the save's hash. There should still be exactly one backup, containing the torn bytes, and the stderr message should name that backup. No save.sync-tmp should be left over.

The crash test's check_cloud_backups should also assert that the damaged content appears in at most one backup, whichever send did the replacing.